The WeChat QR login window, which the web-view module opens on request, has two visible faults under X11. It opens wherever the system puts it, not over the client's own window. It is also meant to have no title, but at the window manager it carries the application's name, so the task bar and the window manager's title show a name the design leaves out. The window should open centred over the client's window and kept on that window's screen, and a window asked for with an empty title should show an empty name at the window manager.

Today EngineWindow builds its layout, ties its close to the application's aboutToQuit, and calls show() without placing itself. The window manager decides where it goes. The options struct carries a title, where empty means no title, but setting an empty window title in Qt is not enough on X11. Qt's xcb backend replaces an empty title with the application's name when it writes the name. It does this when the native window is made and again after the window is shown. So any fix done before show() is overwritten, and there is no Qt setting to stop it.

Placement is the simpler part. The options gain a centreOver rectangle, and the caller passes the client's frame geometry. When it is valid, I centre the window's current size over that rectangle and move it before show(). I also clamp it into the availableGeometry of the screen that holds the rectangle's centre. Otherwise a client near a screen edge would push part of the QR window off screen. If screenAt finds no screen, I leave the position unclamped. An invalid rectangle keeps today's behaviour, where the system places the window.

For the name I have to work at the X level. I can't keep calling setWindowTitle, because Qt's own writes come after it. So I install a native event filter on the X11 connection, reached through the QX11Application native interface. It watches PropertyNotify events for _NET_WM_NAME and WM_NAME on the windows it tracks. Whenever such a property gets a new value, it writes a zero-length value back, typed UTF8_STRING for _NET_WM_NAME and STRING for WM_NAME. Two atom names have to be interned first, _NET_WM_NAME and UTF8_STRING, so I intern both once when the filter is built. If _NET_WM_NAME can't be interned it stays XCB_ATOM_NONE, and that property is skipped. My own write also comes back as a property change. To avoid a loop, I first read the property with a zero length and skip the write when it already exists with no bytes after. The filter is a lazily built singleton, and instance() returns null off X11, for example under Wayland or offscreen. Then nothing is tracked and the window simply opens as before.

The native window id is not stable. The browser's surface makes Qt recreate the native window, which arrives as a WinIdChange event, and the new window gets its name written again. So EngineWindow keeps a pointer to the filter. It registers itself after show() and again on every WinIdChange where internalWinId() is set. Registering drops any earlier id for the same widget, and the widget's destroyed signal removes it from the map. It also clears both names at once, because Qt may already have written them before the filter knew the id.

Elsewhere, openWechatQrWindow has to take the client's window rectangle and put it in the options. The test's check on the created options then expects centreOver to equal the page's window frameGeometry. Unrelated centring fixes in the modal overlay travel alongside, but they don't touch this file.

A real-window test should run under an X server, using the existing Xvfb or a private one the test starts when it runs as root. It should check two things. First, the window's position is centred over the client's frame within a pixel or so, clamped to the screen. Second, xprop reports both _NET_WM_NAME and WM_NAME as empty after the page has loaded, which covers the rewrite after show and any winId change.